The driver's test files each carry their own copies of small helpers, such as one that wraps SetRegisterData and builders for request records and definitions. They also contain some cases that restate what other tests already cover. The suite should share these helpers from the common test-host support so each test reads the same way and stays short. It should also drop the checks that add nothing, so the tests are easier to maintain.

In this read-list test file, a local setData turns a family name into a QString and calls SetRegisterData with a station that defaults to 0. Other test files repeat the same two lines inline, and the unload test builds its own VarItem by hand. The shared host header already holds Host, image and the request and definition builders, so an inline setData with the same signature belongs there. Every file that includes it can then call it directly. I would rather put it in the header than keep several private copies, because those copies drift apart. The header version has to be inline, because it lives in a header included by several test files. This file must drop its own copy, or the name becomes ambiguous under using namespace testhost.

I am also removing EntriesCarryTheDriversOwnFields. It pins seven fields of ComCommunication()->request, down to settingsCopy values and the note that counts below 2 are kept as given. That ties the test to the internal record layout rather than to behaviour. The remaining ReadList tests, which check the frames sent by splitting, de-duplication and rebuild, still hold as they are.